Saving from the editor currently freezes it: after Save, the editor sits disabled under a busy cursor until the file is written, and the next capture cannot start until then. The editor should close as soon as Save is pressed, so the user can move on at once. If the save then fails, nothing may be lost. The editor should come back exactly as it was, with its capture, annotations and selection, together with an alert naming the problem. If the user is already selecting a new region, it must wait until that overlay is gone instead of interrupting them.

Today `performSave` flattens the view, sets `m_saving`, disables the editor view and pushes a busy override cursor. It then waits on a `QFutureWatcher` for `ScreenCapturer::saveInBackground`. On failure it re-enables the view and runs a modal `QMessageBox` over the still-open editor. The work is never lost, but the user is held in the editor for as long as encoding and writing take. Capture, cropping, saving and clipboard all go through the static `ScreenCapturer`, with a process-wide backend set through `ScreenCapturer::setBackend`.

I want Save to hide the window at once and let the flatten and write run afterwards. The settings are snapshotted when Save is pressed into a target holding the image format and folder. A later change to the folder then cannot redirect a save that is already in flight. The awkward part is what happens on failure. By the time the error arrives, the user may have pressed the hotkey again and be dragging out a new selection. Popping the editor and a modal alert over that overlay would steal their work. So the controller records `m_failure` and reports through an `onSaveFailed` hook when one is set, and only restores itself directly when there is no hook. `AppDelegate` can then defer, and when the overlay ends without a selection it calls `bringBackFailedSave`. The path where a selection is made probably needs the same care, and I still need to check that.

I could keep the static `ScreenCapturer` and bolt the pending-failure state onto it. But that global is already awkward: tests swap its backend and must remember to restore it. I am splitting it in two. `CaptureService` owns the backend and is handed to `SelectionOverlayController`. `ScreenshotWriter` handles saving and clipboard and is handed to `EditorWindowController`. `AppDelegate` takes both by reference next to the hotkey backend, and its idle timer reads the backend from `m_capture`. Cropping moves out of the writer's tests along with it.

Edge cases follow from the hidden window. `copy` must do nothing while `m_saving` is set, or a copy could race a save of the same editor. The destructor no longer restores an override cursor, because none is pushed. `performSave` also returns early when there is no editor view. After a failure the window that comes back should be the same `EditorView`, not a rebuilt one, so annotations and the selection rect survive without any copying.

In the user-journeys test I replace the static calls with `m_capture` and `m_writer` members. The test case sets the X11 backend on `m_capture` and clears it in `cleanupTestCase`. Every `AppDelegate` and `EditorWindowController` now gets them passed in. The failing-backend test swaps `m_capture`'s backend and puts the real one back afterwards.

The new test should pin the whole journey down. It points the save folder at an unwritable directory, draws one annotation and presses Save, and checks that the editor is gone and `isEditing` is false. It then starts a capture, waits 800 ms, and asserts there is still no editor and no modal widget. Pressing Escape should bring back the editor together with the alert "kestrova couldn't save the screenshot", and the alert's detail should name the folder. The test also checks that the view is the same object, still holding one annotation and the original selection rect. Finally it fixes the folder, saves again, waits for a `kestrova_*.png` to appear and for the editor to stay gone, then restores the save folder to `pictures()`.